Each step row a front end shows carries only one pre-formatted line of text. That line repeats the table index and section name, and it folds together the file, its size and any skip reason. A front end cannot show a step's file or size in their own columns, and it cannot tell why a step is skipped without parsing text. Each of these facts should be available separately.

Today StepView holds a single `detail` string, which Station::carry_out fills from describe_step when the plan arrives. That string begins with "<index> <Section Name>: " and puts "skipped, " before the reason. A front end that lists rows by the step's own name gets that prefix twice, and it has no structured value to branch on. The plan has since gained a SkipReason enum and step_summary, which returns the text after the head and after "skipped, ". So I replace `detail` with `summary` taken from step_summary, and add `skip`, `file` (from record.filename) and `size` copied from the PlanStep. Because StepView compares with a defaulted operator==, the new fields take part in change detection without further work.

Building the view inline in carry_out would spread the copying around, and any other place that turns a PlanStep into a view would drift from it. I put one `step_view` function next to StepView, and carry_out calls it for each slot. The function sets state to waiting for used steps and done otherwise, which matches the old code. Other readers of `detail` probably need a look, since the rename will break them. A test should check that an unused step comes out as done with its skip reason, that a used step comes out waiting, and that the summary has no index or name prefix. It should also check that a used image step whose file cannot be read stays used and carries kFile.